Fetching the destination repository's metadata has only fixed, hard-coded per-file size limits and a disk budget. Nothing bounds the whole fetch in time. An index that names very many databases can keep the run going for one full set of time-outs per database. When a download stops because the disk filled, the error is a generic failure. An unpacking refusal does not say whether the run's budget or the free space stopped it. The budget also keeps charging for packed files after they are gone. The fetch should have settable limits on size, time and the number of databases, with errors that say which limit was met.

Today `_download_file_by_cmd` takes a plain `max_bytes` that defaults to `kIndexDownloadLimit`. `_download` and `_parse_and_download_file` pass `budget.bound(kIndexDownloadLimit, …)` or `budget.bound(kDatabaseDownloadLimit, …)`. Each attempt runs the command with the caller's `timeout` and a `max_file_size`. Only a `-SIGXFSZ` return gets its own message, which blames the per-file bound. `_download` handles each location element from inside the `read_xml_elements` callback, so databases are fetched while the index is still being read. No count of them exists before the first fetch starts. After unpacking, `budget.spend` charges the unpacked size on top of the packed size already spent. The extractor removes the packed file, yet its bytes stay charged. For random data, which is about as large packed as unpacked, the budget therefore runs out at roughly half of what the disk really holds.

I want the bounds to come from one object the store owns, a `limits` member, instead of constants. Then callers and tests can set index bytes, database bytes and the number of databases an index may name. The budget is built from it in both `download_source` and `budget_for`. The per-download bound becomes a small value rather than a bare integer. `budget.bound` now also takes `data_result`, so the bound probably knows where the file lands and can tell a size stop apart from a full disk. A new helper, `download_stop`, reads the finished process, the bound and the program name, and returns a message only when one of those stopped the download. The caller removes the partial target when the return code is non-zero and then throws with that message. Keeping this in one helper means the test file can pin the wording and the signal handling apart from a real download.

For time, I let the budget own a deadline for the whole run rather than adding a second timeout. `check_time` runs before every attempt. It runs again after a successful one, so a download that finished past the deadline is still refused. `run_seconds(timeout)` caps each command's timeout to the time left. I would rather not scale the per-command timeout down. A fixed deadline is plain to report and does not depend on how many retries happen.

The count of databases has to be known before any fetch, because each one may use a run's worth of time-outs. So I first collect the location elements with `read_locations`, then count the databases they name with `database_count`. That count uses the same `names_database` test that `_parse_and_download_file` now uses to skip attributes, so the number refused is exactly the number that would have been fetched. Past `limits.index_databases`, the error names the repository, the count and the limit.

For unpacking, `UnpackTooLarge` now carries which bound it met and that bound's byte limit. `budget.unpack_refusal(refusal, data_result)` can then explain the refusal instead of just dumping the account. After a successful unpacking I keep the packed size and call `give_back(packed_size)`. One edge case: give back only on the branch where the extractor actually ran and removed the file. A database left packed keeps its charge. The old default of `kIndexDownloadLimit` for `_download_file_by_cmd` becomes a default-built bound, and I still need to check that default is not an unbounded zero-byte value.

Tests should cover several things. Many small bombs together hit the run budget on a small tmpfs. Files filled with random bytes that together fit the disk are no longer refused early, because the packed bytes are given back. A download that fills a small disk reports the disk, not the size bound. An index naming more databases than allowed is refused before anything is downloaded. A mount helper shared by these tests keeps them short.